Measuring text widths during a zoom looks up every text of every box. Each lookup currently builds a key that holds its own copy of the string. Lookups should only view the caller's text. A cached width must stay correct even when the caller's string is later changed.

Today TText holds a QString, so every TextWidth call builds a key holding its own copy of the string just to probe FWidths. Being implicitly shared, that copy is probably only a reference-count bump, but it happens for every text in every box on each zoom. I want the probe to be a QStringView over the caller's text. Equality and the hash then compare and hash only the view. The nested hash over the view stays as it is, so colliding texts still get equal 64-bit hashes.

A stored key cannot just view the caller's buffer, because the caller may change or drop its string afterwards. So a stored key also carries Held, a QString sharing those characters, and its view points into Held. Nothing ever writes to Held, so it never detaches. Every copy the table makes of the key therefore shares the same buffer, and the view stays valid. Moving the key into the table keeps the same data pointer. If the caller later changes its own string, only the caller's string detaches.

The probe key has an empty Held. The view is assigned only after Held is set, and only on insertion. The clear at MaxWidths must not disturb this.

The test should copy a text, detach the copy and measure it, then overwrite the copy. It should then push the set past its limit with many other texts. After that, it checks that the original text still measures the same, that the overwritten string measures wider, and that a wide text measures as it does on a fresh canvas.